Several framework sources still call the raw host exports directly to get component counts, IDs, formulas, CAS numbers and molecular weights. They pass values by pointer and use fixed-size char buffers. Component data should come from one typed C++ interface, so callers stop handling pointers and buffer sizes.

In this file, ConventionalWeights builds the weight vector by calling COMPMW(&i) for each index. That means it includes the plex exports header only to take a pointer to a loop variable. The same pattern shows up in the other sources, along with GETNCOMPNCC and GETNCOMPNNCC out-parameters and char buffers sized by hand for the componentId, componentFormula and componentCASN calls. Routing everything through the component table header gives a single place that owns the host calling convention and the buffer lengths. Here the fix is to swap the include and call brixel::ComponentMolecularWeight(i) by value.

Indexing does not change. The weights loop here already uses 0-based indices, and MeanWeight elsewhere still subtracts 1 before the call. Whether the new function treats out-of-range indices the same way COMPMW does still needs a look. A test should check that the weight vector has one entry per conventional component and that each entry equals the host's molecular weight for the same index.